When a per-adapter scan worker fails to start or exits before finishing its search, the parent quietly treats that adapter as having no stations. The user sees an adapter with nothing listed and has no way to tell it apart from an adapter that found nothing. The tool should say which adapter's search failed, and whether it never started or stopped early, so that a missing result can be explained.

Right now the AdapterWorkers constructor starts one WorkerProcess per entry in AdapterList and sends it the request. If Start or Send fails, it calls EndWorker. TakeFrom also calls EndWorker when Receive reports that the pipe closed, and a comment there says such a worker is "an adapter with nothing found." Both paths drop silently into the same state as a clean finish. The worker struct doesn't even remember which adapter it serves, because the name goes into the request only. So I need to store the adapter name on AdapterWorker in the constructor, before the worker is started, so that the start-failure path can already use it.

I'll route both failure paths through one small wrapper. It writes a line to stderr naming the adapter and the reason, then ends the worker. I'm leaving EndWorker itself as it is, because normal completion also goes through it and must stay quiet. The wrapper returns early if worker.ended is already set. That way a worker that was already ended, for example after a failed start, isn't reported a second time, and a normal end followed by pipe closure isn't reported either. A test should make a worker fail to start and one exit early, check for one message each that names the right adapter, and check that a clean run prints nothing.